The title in the slide preview does not always look the way it will in the exported video. For some font designs the preview uses a different family or weight than the export. The preview should show each title in the exported face and weight, at its pixel size, so what users see on screen matches the video.

Today titleLayout builds its font with font(slide.titleFontDesign, size, QFont::DemiBold) and then overrides the size with setPixelSize. The screen font() looks up its own table of families, and serif has a separate DejaVu Serif branch. Meanwhile nsFont is what the exported frame draws with, so the two lists can drift apart. The preview also forces DemiBold, and the export's weight probably differs for some designs (rounded, for one, is DemiBold in nsFont). Rather than keep a second family table in sync, I'll derive the preview face from nsFont and only change its size. That means a titleFont helper, plus a shared pixel-size setter so sizes are logical pixels everywhere, including in sized(). The setter clamps zero or negative sizes to a usable 1 pixel.

The test walks every design from the first one up to markerFelt. For each, it compares the QFontInfo family and weight of the layout's font against nsFont(design, 48), and it checks that the pixel size is 48. The existing font tests that check pointSizeF need to switch to pixelSize.